Importing a sync package holds every received record of a table as parsed JSON, as well as every stored record of that table, all in memory at once. With large packages or tables this costs too much memory. The merge should work through records one at a time, with the same outcome and counts.

Today readSyncPackage parses each record of a module table into a Json and keeps the whole vector in SyncPackage::tables. Then importSyncPackage calls readAllStored for the table and hands both full vectors to mergeIncomingRecords, which builds an id map over the local records. So both sides stand whole in memory. My plan is to keep only each record's text as a string_view into the package text. That text then has to outlive the package, and I'll note this in the struct comment. The reader still parses each element once to check that it is an object with a text id, and refuses the package as before if not.

At import time I parse each view in turn, read the one stored record for its id, and decide with a per-record mergeOutcome function in place of the batch MergeResult. Added and replaced records are checked and written. Conflicts carry the stored copy and the incoming record. Progress now advances per record, including unchanged ones, and unknown tables still advance the count. The package-reading test should compare the kept views with the raw element texts.